The project's own code sits in bare top-level namespaces such as platform, panel and radiosim. These generic names can collide with other libraries or with system headers once more code is linked together. We want every project symbol under a single project namespace, vocrig, so the code is insulated from such clashes. The Win32 serial, key and sound tests must follow: they should still build and pass against the Win32 port helpers, waiter, clock, device list and sound class, now reached through their new qualified names.

This Win32 test file reaches into the platform layer through bare `platform::win32::` names. It has a using-declaration for Win32SerialPort, the Win32Rig aliases for the waiter and the clock, the devicePathFor and Win32SerialDevices checks in the port-name test, keyFromMessage and KeyMessage in the key test, and RecordedSound, which derives from Win32Sound. After the library moves into `vocrig::platform::win32`, none of these lookups resolve, so the file stops compiling even though its tests do not change.

I'm going to spell out the full `vocrig::platform::win32::` qualification at each use. That matches what the posix tests, the port-name tests, the speech tests and the simulator main already do, so the codebase stays uniform. A file-wide `using namespace vocrig;` would be shorter. But it would pull everything into scope, and it would make this file read differently from its neighbours. A namespace alias is another option, but nothing else in the project seems to use one. The anonymous namespace that holds Win32Rig stays as it is. It is file-local, and gtest's macros do not care what namespace the helpers live in.

The test data itself stays the same. That covers the device-path cases (COM5, lower-case com7, the `\\.\` forms, COM256, and the rejected COM0, COM05 and CNCA0), the existence checks for COM30, COM31 and COM199, and the virtual-key and repeat cases. The rename should therefore change no behaviour, and the existing expectations remain the proof of that. Other Win32 sources and the shared serial_contract.h probably need a look too. If serial_contract.h names platform types directly, it has to be updated in the same step, or this file still fails to build on Windows.